When a theme is installed, screens lose the colours they set on purpose. In the image tools list, the device's own kind is meant to appear grey. The add row of the custom cleanup list and links in the tree browser are meant to be grey as well, and the add-on switches carry warning and error tints. A theme's cell text colour or switch tint paints over all of these, either when the screen appears or when the theme is applied again. The screen's own colour should win under every installed theme, so the warnings keep their meaning.

Today the screens set these colours straight on the label or switch. SWTreeViewController, for example, calls textLabel()->setTextColor with either generalInactiveColor or generalTextColor, depending on whether the entry is a link. The appearance proxies then push the theme's values onto views as they enter a window and again on a re-apply. Nothing tells the proxy that the screen already chose a value, so the theme overwrites it.

The fix has two parts. The appearance layer has to respect a value set on the view itself, and the screens have to set their colour through a path that layer knows about. A per-screen re-assert after every theme pass could work, but it is fragile: it would be needed on window entry and on each re-apply, in every screen. For cells I want the colour on SWTableViewCell through setThemeTextColor instead of on the inner label, which the tree view will now do for cells it can cast to SWTableViewCell. The image tools grey for "3xImages" probably needs the same treatment in its own controller. The add-on switches' onTintColor, set by the screen, must likewise beat a UISwitch proxy.

The tests should cover each screen under every entry in kInstalledThemes. They should check the colour, apply the theme again, check again, and then clear the root view controller between themes. For the image tools screen, "3xImages" must read generalInactiveColor while the other rows read generalTextColor, via themeTextColor. A UIView test should pin down the rule itself. A value set before the view enters a window wins over plain and contained proxies alike, while unrelated proxy setters, such as background colour, still reach the view. Views that set nothing keep getting the proxy's value.